A job system's Init must not wait for the worker's thread-start function to finish. A thread-start function may itself wait for its owner to do something that only happens after Init returns. Today that can deadlock. Init should return at once. Jobs scheduled straight after Init must still run only once thread-start has finished, on the worker thread that ran it, and in the order they were scheduled. Stop must still run everything that was queued. This should hold on both job system implementations.

Init probably hands the worker its thread-start function and then blocks until the worker signals that the function has returned. That block is how it guarantees thread-start comes before any job. It breaks when the thread-start function waits on something its owner does after Init, and the owner cannot do it while stuck in Init. I can't just remove the wait: the guarantee that no job runs before thread-start has to stay. I'd move that guarantee onto the worker. It calls thread-start first and only then begins taking jobs. Schedule keeps accepting and queuing jobs in the meantime, so nothing is lost and the order stays the same. If this ordering depends on the implementation, both need the same treatment.

Stop is the other part that needs care. It may be called while thread-start is still running. It must wait for thread-start to return and then let the worker drain the queue, not drop the pending jobs or skip past them. I also need to check that the Init error paths and the running state don't depend on the old handshake.

The test uses a thread-start function that polls a flag the test sets only after Init and both Schedule calls have returned. It gives up after 20 seconds, so a blocking Init fails the test instead of hanging it. Before the flag is set, the test checks that thread-start has not run and no job has run. After Stop, it checks that thread-start saw the flag and ran exactly once. It also checks that the jobs ran in order 1 then 2, and that the first of them ran on the same thread as thread-start.